With --port auto, read and write first run a separate port search that closes the found port, and only then open it again for the session. The search should happen inside the session, so the DTU's port is taken over while still open. The link must also treat a running search as an open port.

Today read and write run FindPort first. It drives its own PortFinder, copies the found path into common.port, and only then builds the DtuLink, which opens that path again. I am moving the search into the session: ConsoleHost now answers searchCandidates when the port is kAutoPort and adopts the found candidate. That breaks DtuLink, which judges the port only by session().portOpen(). After OnOpenPort with "auto", the session is probably in SessionState::Searching with no port open yet. waitForDtu would then return OpenFailed at once, and close() would skip OnClosePort, leaving the candidate engines running.

So I add a small opened() check that is true when the port is open or the state is Searching. I use it at both OnOpenPort checks in waitForDtu and in close(). I prefer this to teaching portOpen() about searching, because that might change what other callers of the session expect. The FindPort call sites, the port_finder include and kAutoPort move out of the command file, and kAutoPort now lives in the console host header. Tests should pin three things. A search that finds a DTU on a pseudo-terminal connects. A search cut short by close() or an interrupt leaves candidatesHeld() at zero. Reconnecting after the port is found reopens the adopted path.